When no display is available, the setup dialog still tries to come up. It ends up on an offscreen or dummy video driver, where it waits for a click that can never happen, so start-up hangs. Without a visible display, the dialog should be skipped and start-up should carry on.

Right now startVideo in the dialog code only checks that SDL video is initialised, initialising it if needed. SDL falls back to the "offscreen" or "dummy" driver when no display exists, so video init succeeds there and the dialog opens onto nothing. The question code already filters out those drivers with its own string comparisons. The window code has a private hasRealDisplay in its anonymous namespace that does the same check. I'll move that function out of the anonymous namespace and declare it in platform/window.h. Both the dialog and questionsAllowed can then call it, so the two copies of the driver list become one.

For startVideo I'll go through queryDesktop, which initialises video and fails when there is no display, and then require hasRealDisplay. That means questionsAllowed no longer needs cstring. The no-display player test should ask for the dialog ("dialog 1"), unset VELMIRA_NO_DIALOGS so the dialog path really runs, and still expect exit code 1 and the stderr message, not a hang until the timeout.